Two parameterised test suites, SavesAtWork and WritersOn, each carry their own identical copy of the code that names their lock cases "OpenFileLocks" and "NoLocks". The naming should live once, next to the ELocks enum, so the copies cannot drift apart.

Each of the two test files defines a free function LocksName taking testing::TestParamInfo<ELocks>. It indexes a two-entry array with static_cast<int> of the param. That quietly ties the names to the enum's declaration order. It would also read past the array if ELocks ever gained a third value. The enum already lives in the shared Fixture namespace, so that is where its names belong. I'll declare a plain NameOf(ELocks) there and define it in the fixture's source, mapping OpenFile explicitly rather than by position. I'll also add a small callable, FLocksName, with a templated operator() that forwards Info.param. Because its operator() is a template, it can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the exact TestParamInfo type.

Both suites then drop their local LocksName and pass Fixture::FLocksName() instead. Any other suite parameterised on ELocks should probably get the same look. The generated test names must stay exactly "OpenFileLocks" and "NoLocks", so existing filters keep working. A quick check that both suites still list those names is enough.